Right-clicking a reading (a horoscope page shown in the window's embedded web view) opens WebKit's default browser menu. With nothing selected, that menu is Back, Forward and Reload, and a loading page also offers Stop. These make no sense inside the application: a reading is not a browser tab, and reloading or going back can leave the view in an odd state. The menu should still offer copying when text is selected. Navigation entries should never appear. When nothing useful remains, right-clicking should show no menu at all.

Each web view is set up in the WKWebViewGtk constructor. Today it connects only a "decide-policy" handler, refuseRemoteNavigation, which keeps pages local. Nothing touches "context-menu", so WebKit builds and shows its stock menu. On a plain page that menu is Go Back, Go Forward and Reload, and Stop can appear during a load. With a selection, Copy is there too. I want to keep whatever acts on the page and strip the browser navigation.

I could disable the context menu entirely, but then copying a selected passage would be lost, and that is the one entry worth keeping. So I'll connect a "context-menu" handler that walks the items and collects those whose stock action is GO_BACK, GO_FORWARD, STOP or RELOAD. I'll remove them after the walk, because removing while iterating the GList would be risky. Separators need care. If navigation items sit between them, I could end up with a leading separator, two separators in a row, or a trailing one. So I'll track whether a separator is allowed: it is only after a real item has been kept. Then I'll drop a trailing separator once removal is done. If the menu ends up empty, the handler returns TRUE, which tells WebKit not to show it. Otherwise it returns FALSE and the trimmed menu appears. Filtering by stock action rather than by label keeps this independent of locale.

The test has to drive a real reading. It opens Aries, then 2016, and waits for "/2016-aries.html". To see the menu after the application's handler has run, it connects its own "context-menu" handler later, so it runs after ours. That handler records the stock actions and returns TRUE, so no popup blocks the run. The first case is a right-click with no selection. Our handler probably empties the menu and returns TRUE, so the test's handler may never run at all. The check therefore only asserts that no navigation entries were noted, not that a menu was recorded.

For the second case, the test selects the page body through JavaScript and right-clicks again with xdotool, since the pointer is already over the page. Here it must wait until a menu is recorded, then require that it contains COPY and still has no navigation actions. The test disconnects its handler before asserting so a failure leaves nothing behind. The test file needs algorithm, cstdlib, optional and vector, and the implementation file needs vector.